When I pick a single student for a report card through the "Buscar Alumno" chooser and their legajo is larger than what fits in 32 bits, the printed card does not get the right legajo. The chooser shows the right name, but the number is mangled on its way to the print. Long legajos should pass through whole, both in the legajo field on the Notas screen and in the printed row. The single-student print should also raise no messages.

Right now BusarAl looks up the open Notas window through Pantallas::abierta and digs into its children by name. It reads the course code from Text3 to fill the list. On accept, it writes the chosen name into Descrip and the legajo, as text, into L2. The legajo then has to be read back from L2 by whoever builds the print. That re-parse is probably done into a narrow integer, so a value like 3000000021 comes out wrong. The chooser itself keeps the list keys as toLongLong, so the loss happens in the text round trip, not in the lookup.

I could just widen that parse, but that keeps the coupling in place: a dialog reaching into another window's widgets by object name. Instead the chooser should take the course code when it is built. buscar should return an optional qint64 rather than a bool. aceptar should hand the number and name to the caller through a signal, and Notas fills L2 and Descrip itself and keeps the number as a number. The "not valid" warning stays for the case where buscar finds nothing. That is the case where a typed name has no matching entry and the fallback query on nomcompl also returns no rows. The fallback still reads the field with toLong, which needs a look to be sure it keeps 64 bits. Notas has to construct BusarAl with the course and connect to the new signal.

The test builds one alumno and one califanual row with legajo 3000000021. It picks the student through the chooser for course 3A, then checks that L2 shows the full number. It prints a complete period card with model 1 and asserts there are no messages, exactly one print row, that row's first field equal to the long legajo, and the surname and names QUIROGA and Sol.